The search window keeps its own hard-coded list of patient search criteria (Patient ID, First Name, Surname, NIC Number, Account Type, Company ID, Company Name) and the column each one filters on. Other patient-record screens need to offer the same choices, and a private copy here will drift from theirs as soon as one side gains or renames a field. The patient criteria should be defined once and shared across the project. The search window should keep offering exactly the same items, in the same order, for the Inpatient and Outpatient Information tables, and each should still filter on the same column.

Right now the search window defines a local `Criterion` struct holding two `const char *` fields, `item` and `column`, plus two `std::vector<Criterion>` constants. One is `patientCriteria`, with seven entries; the other is `paymentCriteria`, with two. Each `InfoTable` copies one of these into its `criteria` member. Every use has to wrap the strings: the constructor adds `QLatin1StringView(c.item)` to the width-fitting list, `tableChosen` fills `cboInfoType` the same way, and `searchChanged` looks up the filter column with `columnIndex(QLatin1StringView(...column))`, indexed through `size_t(m_criterion)`.

The problem is ownership. The patient list is the one other screens care about, and it lives in an anonymous namespace here. I'm moving it into a shared common header, exposed as a function that returns the list, with a Qt-side criterion type whose `item` and `column` can probably be handed straight to Qt APIs as `QString`. Once that shared type exists, keeping my local struct would mean two parallel types. So `InfoTable::criteria` becomes a `QList` of the shared type, and `paymentCriteria` switches to the same type. The payment list stays local because nothing else is known to need it.

Making it a function rather than a global constant avoids depending on the initialisation order of statics across translation units. That matters because `infoTables()` builds its own function-local static from it. Calling it twice in the table array costs two copies at first use, which is negligible. With the shared type, the `QLatin1StringView` wrappers on criterion fields go away. Since `QList` indexes with a signed `qsizetype`, `m_criterion` can be used directly. The existing flow of `tableChosen` is untouched: it sets `m_criterion` to -1, and a valid index has to be chosen before `searchChanged` reaches the indexing line. I should still check how `m_criterion` is guarded there, because going from a `size_t` cast to a signed index changes nothing about that precondition.

The combo box position maps directly to a list index, which then maps to a column name. The shared list must therefore keep the exact order and column spellings it has today: PatientID, FirstName, Surname, NICNumber, AccountType, CompanyID, CompanyName. Any reordering would silently filter the wrong column. The other screens that present patient criteria still need a look so they use the shared list rather than their own copies. The new header also has to be added to the build.

A test should open the search window and pick the Inpatient and Outpatient Information tables in turn. For each, it should assert that `cboInfoType` lists the seven items in order. It should then type into the search box under each criterion and check that the filter lands on the matching column. The two payment tables should still show only Patient ID and Patient Name.